Scripted queries write their answers into the game store's ResultInt, ResultStr and ResultObj arrays, often many times a frame. Every write today looks the variable up by name in the game store, so busy scenes pay for a name search on every element they set. The result writes should get cheap enough for per-frame queries. Results must still land in the same variables, and out-of-range indexes or missing variables must be reported just as they are now. Nothing may go stale when scripts add, remove or clear game variables, or when the game store itself is replaced.

Right now ClearResults calls calc_.FindStorage(kStoreGame, name) for each of the three result arrays. SetResultInt, SetResultStr and SetResultObj each go through SetGameVariable with the name. So every element written costs a lookup by name. I want to keep the three TValueArrayCustom pointers and reuse them. The risk is a stale pointer once the game store's variable list changes. Watching Count() is no good, because a delete followed by an add leaves the count the same. Comparing addresses is no good either, because a new store may reuse a freed one's address. So TValue gets a stamp. It changes on Add, Delete and Clear, and is set in the constructor. It is drawn from one counter shared by every store, so no store ever repeats a value another store has had.

ResultArray(which) fetches the store through calc_.Store(kStoreGame). If the store pointer or its Stamp() differs from what results_ remembers, it re-finds all three arrays by name and records the store and stamp. Otherwise it returns the cached pointer. If a name is missing, the cached pointer is null, which is fine because callers check it. ClearResults resets whatever the cache holds. The setters write straight to the array only when it exists and 0 <= index < Count(). In every other case they fall back to SetGameVariable, so the existing error reporting stays in one place and I don't copy its messages. I'm assuming SetElement with an index in range behaves like the write inside SetGameVariable; that still needs a look.

The header needs the results_ struct and the ResultArray declaration. The stamp must also move in any other TValue path that adds or drops a variable. DeleteLevelsAbove probably goes through Delete, but I should confirm that. Tests should cover: a value written after a variable is added or deleted lands in the right array; a stamp taken from a destroyed store never matches a new one; an out-of-range index still reports; a missing ResultObj doesn't crash.